The sale-date search box on the VBI070 slip-generation screen shows and takes dates as YYYY/MM/DD. Other screens are moving to the Korean YYYY-MM-DD form. This box should show the same dashed form and still open on yesterday's date, so users see dates written one way everywhere.

Right now medSearchSALE_YMD is built from the mask "9999/99/99;1;_". Its width comes from measuring "0000/00/000", and the constructor pre-fills it by cutting yesterday's yyyyMMdd string into pieces and joining them with slashes. The NewMaskEdit helper is gaining a rule that turns a slash date mask (four digit slots, two, then an optional two) into a dash mask. Once that lands, the hand-built slash text no longer matches the mask's literals. So I give the box only the eight digits and let the mask put in the separators. That also lets me drop the string slicing. The mask literal can stay as written, because the helper rewrites it. Only the width sample changes to the dashed form.

I should probably check that a QLineEdit with an input mask places plain digits into the slots across the dash literals. A screen test could check that on opening the field reads yesterday as YYYY-MM-DD, and that the screen-fit check still passes with the new width.